Some LCC inputs are accepted because their value is below 86, but they are dated from their leading number, and that number can be huge. For example "16600000,0E-6" is 16.6, yet it is dated from 16600000. Such inputs should be refused cleanly instead of giving a wrapped or meaningless gestational age. Inputs that still fit, such as "500,0E-1", should keep their current dating.

`gestationalAgeFromLcc` has two separate views of the input. The 86 cut-off is checked against the full value, which exponent forms like "500,0E-1" show. The dating itself comes from the leading number only. So the check is run against 50 while the dating runs on 500, and 500 gives 204 days ("29,1"). That much is harmless. But the day count the dating returns is limited to 32767, and a leading number around 16.6 million already gives more days than that. "4500000000" is also past what a 32-bit integer holds. The code probably converts and computes without checking either range, so those inputs wrap or overflow silently. Passing the 86 check does not stop this.

I'd rather not tie the cut-off to the leading number. The tests pin that existing datings like "500,0E-1" → 204 stay as they are. The narrower fix is to refuse, returning an empty optional, when the leading number cannot be parsed into its integer type. It should also refuse when the computed days exceed the day count's maximum, and that check must run before any narrowing. The tests should pin the boundary on both sides: "16500000,0E-6" still gives 32731 days ("4675,6"), while "16600000,0E-6" and "4500000000,0E-8" are refused. "-0" and "0,5E2" both date as 0, giving 24 days ("3,3").